In the interested-party window, the party frame's grid of fields (name, CNPJ, address, city, phone, fax and so on) does not use extra horizontal space well when the window is resized. The input columns should widen with the window so long values stay readable.

partyFrame builds a grid layout g from a table of label/field specs. Each row pairs a caption like "Telefone :" or "Fax :" with a field, and some entries carry an extra column argument, so the grid has label and input columns side by side. No column has a stretch factor set. Qt then splits spare width by the widgets' own size policies, so labels and inputs can grow unevenly instead of the inputs taking the space.

I'll set stretch 1 on columns 1 and 3, which are probably the input columns after the labels in 0 and 2. I need to check that the helper really places fields there and that nothing spans into another column in a way that would break this. Equal factors make both input columns grow evenly while labels stay at their natural width. Giving the line edits an Expanding size policy would be the alternative, but that touches every widget, whereas setting stretch on the grid is one place. A test or manual check should resize the window and confirm that only the input columns widen, evenly, and that the labels stay fixed.